Today, reading a result file whose current-layout header names a different value type (I04, R04 or R08) than the reader expects halts the run with an input error. Stored files can carry a tag that does not match their values, so valid files become unreadable. The tag should only produce a warning, given once per file. Whether the values can be read should depend on the record length.

Right now `checkvaluetype` returns early for legacy headers and for tags outside the three value types. For any other mismatch between the header tag at offset 65 and the wanted type, it builds a "Value type mismatch" message and calls `input_error`, which stops everything. The premise behind that is that the tag is authoritative. It is not: stored files can carry an R04 tag over 8-byte values. So the reader's own type should decide how values are read, and a record that is too short for that type should still fail as an ordinary read error elsewhere. I keep the early returns unchanged and change the error into `warningmsg`.

Readers may be called many times per file, possibly from several threads, so I keep a function-static set of file names, keyed on `trimview(fname)`, behind a mutex. I warn only on the first insert. The test should check four things. An R04-tagged file of 8-byte values reads correctly into r8 with exactly one warning and no halt. A second read through the safe reader is silent. A short record still reports "Error reading values". Legacy and odd tags produce no output.